The test rig's wait for the current page to settle is slow and can still miss work. Today it sleeps in fixed steps and samples the engine, counting quiet samples in a row. That takes at least rounds × stepMs even when the page is already quiet. It also treats the page as settled while a full re-read is only scheduled and has not started yet. Tests should get a settle wait that returns as soon as the page really is quiet, never reports settled while a re-read is pending, and still gives up after the timeout.

Right now waitSettled loops until timeoutMs. Each pass calls QTest::qWait(stepMs), then counts a pass as quiet if the current page's engine is idle and, with queue set, nothing is queued. It returns true after rounds quiet samples in a row. The engine's refresh timer is never checked. After some answers a full read is scheduled through refreshLater, and if it fires between samples, or after the last one, the rig calls the page settled while a read is about to start. The sleeps also make every call cost rounds × stepMs at minimum.

I'll add a const settled(queue) check: there is a page, the engine is idle, isRefreshDue() is false, and with queue set isQueued() is false. This needs the new isRefreshDue accessor on the engine, which reports m_refreshTimer.isActive(). waitSettled first uses the existing waitFor on settled(), with the time left on a QDeadlineTimer. Then it requires the state to hold while it pumps events. It calls processEvents with WaitForMoreEvents, flushes DeferredDelete events, and keeps a 1 ms QTimer ticking so the wait always wakes. It goes on until at least rounds passes and stepMs milliseconds have gone by. Without the hold, a box opened from the event loop or an answer already in flight could start a command right after we return. If the state breaks during the hold, the whole wait starts over within the same deadline. It returns false once the deadline has expired.

QTest drops out of the includes, and the header comment has to say what the wait now does. Tests should check that a scheduled re-read keeps the wait from reporting settled, and that an already quiet page settles in about stepMs rather than rounds × stepMs.